The CLI tests that drive the simulated printer over a serial link are skipped everywhere except POSIX. They reach COM names by making symlinks in a ports folder, and they treat "pseudo-terminals" as a POSIX-only feature. On Windows the serial paths of the CLI go untested. The serial-send test and the case where the last of two opposing options wins should also run on Windows, wherever a pseudo-terminal-backed port can be provided. Tests should skip only where no such port exists.

Today start_sim passes a bool over_pty into test_sim_args. test_sim_args probably decides on its own to put the pty at ports/com3 under the test directory. The opposing-options test then calls std::filesystem::create_symlink to point ports/com7 at a missing file, and it is guarded by TV_POSIX_ONLY. CliSend guards its pty variant the same way. Both assumptions break on Windows, where COM names belong to the system and no ports folder can be symlinked. The shared fixture support seems to offer com_link(n), the place where COM n should live on this platform, and point_com(n, target), which leads a COM name somewhere. It also offers TV_NEEDS_PTY(), which skips only when no pseudo-terminal is available. The other suites (Devices, JobTest, Diagnostics, SerialText) are moving to those helpers in the same way.

So start_sim should hand test_sim_args com_link(3) when a pty is wanted and an empty string when not. That drops the hard-coded folder knowledge. In the opposing-options test I replace the symlink with point_com(7, dir.file("nothing")) and the guard with TV_NEEDS_PTY(). The checks stay the same: status 1, and the config now holding [Interface]=0. CliSend swaps its guard too. I should still check that test_sim_args now takes a path string rather than a bool, since every caller has to agree on that.